When a set extraction finds that its output file already exists, the reported message reads "{out}: exists and was not replaced". That sounds like a failure to act. The message should say plainly that the existing file was kept, so users understand nothing was lost and no overwrite was attempted.

This table of rows pairs each RunKind and Fault with an expected RunOutcome and message. For SetExtraction with Fault::OutputAppears, the outcome is Failed and the expected text is "{out}: exists and was not replaced". The wording reads as though replacing the file was intended and then did not happen. What actually happens is that the existing file is left alone on purpose. I want the message to say "{out}: exists; kept the existing file". The outcome stays Failed, and the "{out}: " prefix stays, so the path is still reported first, the same way the other failing SetExtraction rows report it.

The row is only an expectation, so the code that emits this message probably needs the same wording change. Otherwise the table and the real output will disagree. I also need to search for other places that match on the old phrase, such as other test tables or documentation, and update them. The test should pin down the exact new text for this fault so the wording does not drift back.